Choosing a language from the language menu is not pinned down by any test. We want to be sure of four things. Picking a language saves it so ZEPHRA starts in that language next time. The user is told that the language only changes on the next start. A newly built menu shows the saved choice as checked. If the settings file cannot be written, the choice is refused and the user is told so rather than left guessing. The menu entries should show each language under its own name, such as "Français" and "Español", with "System language" listed first and checked by default.

LanguageMenu takes a settings path and a MessageBoxes. It adds one checkable item per language in an exclusive group, with the item matching the stored code checked, and each item's triggered signal calls Choose(code). Each item also stores its code with setData. Since the code is already captured in the lambda, that copy is probably redundant, so I drop it, though I still need to check that nothing else reads the action data. In Languages(), three of the display names are built from hex escapes, one of them split across two string pieces. Writing them as plain UTF-8 literals is easier to read and matches how the menu is checked against QStringLiteral text. This assumes the sources compile as UTF-8, which needs a look.

The main work is a test in this UI test file, next to the other language tests. It builds the menu against a file in a test::TempFolder. It collects the text of every non-separator action, marking checked ones with a star, and compares that to the expected list: "System language" starred, then English, Français, Italiano, Español, Deutsch, Português. Position 4 in actions() then counts a separator, probably the one after "System language", which would make it Italiano. The test triggers it and destroys the menu before reading anything back, so what it checks is the file, not a live object.

Once that menu is gone, ReadLanguageSetting on the path must return "it". RecordingBoxes must hold exactly the one notice "The language changes when ZEPHRA starts again." A second LanguageMenu on the same path must show position 4 as checked.

For the failure path, I write an ordinary file called "plain" into the temp folder and point a menu at "plain/zephra.conf", which cannot be created. Triggering an entry there must leave a last message containing "could not be kept". I match on that fragment instead of the whole sentence so the wording can be tuned. The test needs the LanguageMenu, LanguageSetting and TempFolder headers and <fstream>.